Under Openbox, windows sitting on a desktop other than the current one are reported as minimised. Openbox marks those windows iconic, and that is treated as minimisation. A captured layout therefore records them as minimised. When it is restored, they can end up actually hidden instead of simply being placed back on their desktops. Minimised state should only reflect real minimisation. The multi-desktop test should check this.

At present `isMinimized` returns true when the window has `_NET_WM_STATE_HIDDEN` or its ICCCM `wmState` is `XCB_ICCCM_WM_STATE_ICONIC`. ICCCM allows a manager to mark the windows of hidden desktops iconic as well, and Openbox does. So on Openbox every window off the current desktop reads as minimised. The multi-desktop test currently works around this by comparing only frames. The fix is to trust `_NET_WM_STATE_HIDDEN` alone when the manager advertises it in `_NET_SUPPORTED`, and to fall back to the iconic check only for managers that don't advertise it. Dropping the iconic check entirely would break minimise detection under managers that lack EWMH hidden state. To do this, `isMinimized` needs the snapshot, which carries the supported list. `minimizePending` calls `isMinimized`, so it needs the snapshot too, and `activateApplication` and `windowMinimized`, which call them, must pass it along. I'll pull the `_NET_SUPPORTED` lookup into a small `supports` helper, which `activateApplication` can also reuse for its restack check.

In the test, I'll assert that no captured window on any desktop is minimised. After restoring, I'll check that each window's frame matches and also that it does not carry `_NET_WM_STATE_HIDDEN`. That catches a restore that wrongly minimises windows on other desktops. The old comment that excused the frame-only comparison then goes away.